The verify window lists each project and extra file with its verdict, but faulty rows look just like intact ones, so problems are easy to miss in a long list. There is also no way to get the result out of the window. A user who wants to keep the report or send it on has to run the command line again. The window should mark faulty rows clearly in both light and dark themes. It should also let the user copy the whole result, or save it as a text file, in exactly the words the command line prints. Saving should start in the folder that was verified.

Today frmVerify fills lstResult with one QTreeWidgetItem per finding: set name, project, the verdict kinds joined by "; ", and the files. It then builds txtSummary from FolderSummary for each folder, plus StopSummary after a stop. Nothing sets an icon or a background, so the only hint of a fault is the word in the Verdict column. The button box holds only Close. The text the command line prints is never put together in the window at all: the list and the summary are two separate views of it.

For the marking, I want something that works in any theme. A fixed amber background would make light text unreadable in a dark palette. Instead I tint the list's own Base colour about 30% towards amber with a small helper, so a dark base stays dark and a light base stays light. For icons I use the style's standard ones: SP_MessageBoxWarning on column 2 for rows with faults, and SP_DialogApplyButton for intact rows. That avoids shipping images and follows the platform look. The tint is applied to every column of a faulty row so the whole row stands out. A row counts as faulty when finding.faults is non-empty, which matches how the verdict text is chosen between kinds and FindingText.

For Copy and Save, the text must be what the command line prints. I don't want the window to build its own version that can drift from the CLI output, so I'd add VerifyLines next to FolderLines, FolderSummary and StopSummary in the checking code. It returns all folders' lines, then each summary, then the stop line. The window joins those lines with line feeds into a member `text`. Copy puts that on the clipboard. Save writes it with a trailing newline, so the file ends the way command-line output ends. I'll use QSaveFile so a failed write never leaves a half-written file. If open, write or commit fails, the user is told the native path and errorString through MessageBoxes, with a warning icon.

That means MessageBoxes::Show needs an overload that takes an icon. The plain Show can forward to it with Information. While I'm there, giving AskYesNo the Question icon and ShowNotice the Warning icon makes the boxes consistent. The constructor now needs the verified folder, so the dialog can start the file chooser there. It arrives as a std::string and is decoded with QFile::decodeName. The existing loop variable `folder` would shadow the new member, so I rename it to `checked`. Callers of frmVerify will need to pass the folder, which I still need to track down. Close should stay the default button now that other buttons sit beside it.

Edge cases: the chooser can be cancelled or return no file, and then nothing happens. The default suffix "txt" means a name typed without an extension still gets ".txt". A stopped verify includes the stop line in the copied text, just as the summary pane shows it.

The test should pin down several things. Faulty rows carry the warning icon and a non-empty background brush, and intact rows carry neither. The clipboard holds the exact CLI lines after Copy is clicked. The save dialog is titled "Save verify result" and opens in the verified folder. The saved file, chosen without an extension, ends up as result.txt and equals the clipboard text plus a newline. The MessageBoxes test should also check both the default Information icon and an icon passed in explicitly.